The JSON parser validates raw multi-byte UTF-8 in strings with its own hand-written table of lead-byte ranges and continuation-byte bounds. The project probably already has, or is getting, a shared UTF-8 decoder in its base library, so there are two implementations of the same rules that can drift apart. The JSON parser should use the shared validation, so that every component accepts and rejects exactly the same byte sequences. Parsed string output must not change.

Today `utf8_sequence` looks at the lead byte at `at_`. It picks a sequence length of two, three or four from the well-formed ranges. It checks each following byte through `continuation`, which also refuses to read past `end_`. The tighter second-byte bounds after 0xE0, 0xED, 0xF0 and 0xF4 reject overlong forms, surrogates and code points above U+10FFFF. On success it appends the bytes to `out` and advances `at_`. I want to drop this private copy and call `base::next_utf8` on a `std::string_view` that spans from `at_` to `end_`. I only need the `valid` and `length` fields of the `Utf8Step` it returns. Then the parser and the rest of the code share one definition of well-formed UTF-8, and `continuation` can go away.

The risk is in the details of that shared function, and I still need to check them. It must reject everything the old table rejected. That includes C0/C1 leads, F5 and above, stray continuation bytes, and sequences cut short by the end of the buffer. It must also never report a length larger than the view. It should probably not accept a single ASCII byte as a step either, because the caller only reaches this path for bytes that are not ASCII. The helper's comment no longer cites RFC 3629, since the rules now live in base. Tests should feed each boundary byte through a JSON string: E0 A0, ED 9F versus ED A0, F0 90, F4 8F versus F4 90, and truncated tails. They should confirm that the parser accepts and rejects exactly as it does now.